The HandViewTest check that a card face is cut from the card bitmap compares raw images. It breaks once the bitmap is held in its decoded pixel format and no longer converted on load. The test should compare pixel content regardless of the storage format.

TheFaceIsCutFromTheCardBitmap compares face.toImage() with a region copied from the clip's Picture().toImage(). QImage equality depends on the format as well as the pixels. PictureClip is about to keep the bitmap in whatever format it was decoded in, by passing Qt::NoFormatConversion, so that a large bitmap is not converted up front. The face cut from it may then come back in a different format from the copied region even when the pixels match. That would make the assertion fail for a reason that has nothing to do with where the face is cut.

I convert both sides to Format_RGB32 before comparing. The test then still pins the cut offset of 3 * 75 + 5, 2 * 110 + 5 and the 70 by 95 size, and it ignores the format choice. I considered asserting a particular format on either side, but the format is an internal performance choice and should not be part of this test. The size check before the comparison stays as it is.